When a version-1 journal is recovered and the session carries on, the file on disk still says version 1. Later reads keep treating it as the old format and flag a damaged tail, even though the session has moved on. Once recovery continues, the journal should be marked as current in place, so a fresh read shows the current version and all of its records.

Today the journal test decodes the current bytes, then sets the byte at JournalVersionOffset to 1. It checks that the same bytes decode as version 1 with one record and HadDamagedTail set, and that version 3 is rejected. Nothing moves a recovered old journal forward. The file keeps its old header, and each read goes back through the version-1 path. I want one step that takes the pending journal (its path, a second string, and the decoded journal) and rewrites the file so it reads as JournalVersion. I'd rather update the file in place than copy records into a new file, because the records on disk are already valid.

In the test I write the version-1 bytes to a temp file named with the pid, so parallel runs don't collide. I pass a TPendingJournal holding the decoded journal, moved in, which means `old` can't stay const and I need <utility>. Then I read the file back. The test must check that the version becomes JournalVersion and that all four records decode, not the single record the version-1 read gave. That shows the rest of the file is kept and not cut at the old damaged tail. I delete the file before the assertions on what I read back, so a failure there leaves nothing behind.